Several window tests each carry their own near-identical helpers for reading the rows of the list named 超级列表框1 and for double-clicking a row or the empty space beside the rows. The member purchases test is one of them, and it also clicks beside the rows with an inline coordinate of its own. These copies differ slightly: where the click beside the rows lands, and whether the row is made current first. That makes the tests harder to keep consistent. The member purchases test should use one shared way of reading list rows and double-clicking, and behave as it does today.

The member purchases fixture defines two static helpers of its own. rows() finds the QTreeWidget named 超级列表框1 and returns every top-level item's column texts as a vector of string vectors. double_click_row() takes the item's visual rect, makes that item current with setCurrentItem, then sends a mouse double-click to the viewport at the rect's centre. The test that opens an order's lines also clicks beside the rows on its own: it finds the list again and double-clicks the viewport at the fixed point 400, 300. The due reminders and reminder windows tests carry their own copies of the same two helpers. Their double_click takes -1 to mean "beside the rows", at 300, 400 and 400, 500 respectively, and neither calls setCurrentItem.

The need is duplication that has already drifted. I am moving these tests onto one shared test header that provides list_rows, double_click_row and a ListRows alias, so that a list is read the same way everywhere. In this file I drop both fixture helpers. I use list_rows wherever rows was used. I compare against ListRows instead of spelling out the nested vector type. I replace the hand-written click beside the rows with double_click_row(d, -1), which matches the convention the other two tests already use. I could have kept the member purchases fixture as the canonical version and had the others inherit it. But due reminders derives from ::testing::Test, not MemberWindowFixture, so a free-standing header serves all three.

The differences between the old copies are where I need care. The member purchases helper set the current item before clicking, and the others did not. I need to check what the shared double_click_row does. The window presumably acts on the row under the double-click, or perhaps on the current item. If it reads the current item, dropping setCurrentItem could break the A100 assertion, and the shared helper would need to keep that call. I also need to confirm that the shared "beside the rows" point falls outside every row's rect and still inside the viewport for the purchases window at its default size. Otherwise the check that nothing opens would either hit a row or miss the viewport. That check is the test's expectation that only MemberPurchasesWindow and MemberOrderDetailWindow are opened.

I need to check how the names resolve. The other reminder test brings them in through using namespace test. Due reminders adds explicit using declarations. This file adds only the include. MemberWindowFixture probably lives in the test namespace, or this file already has a using directive, but I should look before assuming it compiles.

The find<QTreeWidget> lookup that the old helpers relied on stays available to the rest of the file, through the fixture, for other widgets such as text(). Removing the helpers should not orphan anything else. The finish_workers helper just above them stays as it is.

As for tests, this is a refactor, so the existing assertions are what pin it down. They cover the two-row listing with the 128.5 元 order, the empty list for cards without orders, and the detail rows and caption after a double-click on row 0. They also cover the click beside the rows opening nothing, and the list being empty while the connection is busy and holding one row after the workers finish. All of these should pass unchanged, and the expected values stay exactly as written.